The test sources no longer match the project's formatting rules. Short `case` branches are spread over several lines, some lines run past the column limit, and a few long string concatenations and call arguments are wrapped inconsistently. The same drift appears in other test files and in a fuzz harness. Running the formatter on any of these files produces unrelated noise, and reviewers have to sort real edits from whitespace. I want the affected test and fuzz sources brought into line with the formatter's output, with no change to what any test checks or to its results.

In this file, `make_special` writes each `case` of its switch over `Special` as three lines: label, statement, `break`. The branches for `fifo`, `zero_link`, `random_link` and `directory` are each a single call, so the formatter's style puts each one on one line. Three other spots run past the column limit. The first is the `--sidecar /dev/zero` entry in `CommandLineInputsStopAtTheReadLimit`. The second is the concatenation that builds `SIDECAR/sidecar.yaml` in `APathHoldingANulOpensNoFile`. The third is the `SIDECAR/figure.yaml` string together with the `run_cli` call that follows it. None of this affects behaviour. The source simply isn't what the formatter would produce.

The cause is probably edits made without running the formatter. So I'd rather run the project's own formatter over the files than fix them by hand. That makes the result repeatable, and a later format run won't undo it. Hand-wrapping lines to look tidy would likely drift from the tool's choices again.

I need to watch the string concatenations. The formatter moves the break points inside those `+` chains, for example splitting `"\"\n  css:\n    blocks: \"c.css" + cut` differently. I have to confirm the pieces still join into the same bytes, including the `cut` and `with_nul ? "\\0.txt" : ""` parts. Those parts carry the NUL-in-path cases the test depends on. The expected message `"failed to read SIDECAR file: /dev/zero"` must stay exactly the same. Moving it onto its own line inside the brace initializer is fine.

The same pass touches other files:
- the build-command tests, where an expected error string and a long argument list are rewrapped, and the `all_outputs` vector goes to one entry per line;
- the build-plan tests;
- the inline-text fuzzer's `fprintf`;
- the asset-resolver tests, where the case table is split to one pair per line and two short expressions are joined;
- the built-in template tests.

The asset-resolver tests also get their includes reordered, with `<unistd.h>` moving ahead of `<filesystem>`. That should be harmless because it is a standalone system header, but I'll check that the file still compiles cleanly. I'll leave the rest of those files' logic alone.

No new test is needed. The existing suite should build and pass with the same results, which shows the reformatting changed nothing. A dry run of the formatter over these files should then report no differences.